When the app quits while a settings screen is still open (the window no longer shows it, but something still holds it), that screen can read the synth engine after the engine has been destroyed. This happens because the last notifications the engine sent are posted to listeners only after the engine is gone. Pending engine news should reach open screens while the engine still exists. Nothing from the old engine should leak into the next launch's main screen.

In `iGroovebixRAppDelegate::shutdown()` the order today is: destroy audio IO, step "audioOutputDestroyed", detach the pattern store's library observer, call `Synth::destroyInstance()`, null `synth_`, and only then `SynthObserver::getInstance()->drain()`. That drain keeps the news from spilling into the next launch. But a screen still subscribed, such as `SettingScreenController` whose tempo slider mirrors the engine, handles the posted news by reading `Synth` after it is gone.

The fix is to call `drain()` before `Synth::destroyInstance()`, so listeners refresh against a live engine. Something can still arrive after that drain: whatever the engine reports during its own teardown. Draining again after destruction would bring back the original bug, and leaving it queued would post it into the next launch. So I add a main-thread `discardPending()` on `SynthObserver`. It pulls the ring into `taken_` via `takeFromRing()` and clears it without posting. I call it right after the engine is destroyed. `drain()` itself stays as it is.

The test should set up the exact case. A subclass of the program test hooks `onStep`, and at "audioOutputDestroyed" it makes the observer hear `patternChanged()`, so the news is queued just before the engine goes. A settings screen is set up with the synth and made to appear, and its tempo slider is moved away from the engine's tempo × 0.1. After `quit()`, the test checks that `Synth::instance()` is null and that the slider shows the engine's value again. That proves the news was posted while the engine lived. The screen then disappears cleanly.